Page keys in the atlas viewer do the wrong thing. Typing characters such as ! " # $ % & ' ( into the viewer turns or jumps pages, while the real Page Up, Page Down, arrow, Home and End keys probably do nothing. Only Enter/Return, the page and arrow keys, Home and End should act on the page, and no printable character, function key or modifier should. The page each key leads to must stay exactly as it is today, including its clamping at the first and last page and leaving out-of-range page-box numbers alone.

Today the header declares a PageKey enum whose values are 13 for Enter and 33 to 40 for Page Up, Page Down, End, Home and the four arrows. pageForKey switches on an int against those values and returns the resulting page, or nothing for any other code. Those numbers are another system's virtual-key codes. The viewer is a Qt program, and the key code it receives is a Qt key code. In Qt, 33 to 40 are the codes of the printable characters ! " # $ % & ' (. Qt's codes for the real navigation keys are large values outside the printable range. So the table matches the wrong keys. Typing a quote or a parenthesis moves the page, while pressing Page Down, as far as this switch can tell, is not a page key at all.

The obvious fix is to renumber the enum to Qt's values. I would rather not copy Qt's numbers into our own constants. I will switch directly on Qt::Key_Return, Qt::Key_Enter, Qt::Key_PageDown and the rest, which means including QtCore/qnamespace.h in navigation.cpp. I am also splitting the work into two steps. A scoped enum of actions (TakePageBox, Next, Previous, First, Last) records what a key means. One function maps a Qt key to an optional action, and nothing comes back for any key outside the table. A second function turns an action, the page-box number and the page count into a page. It returns a plain int, because every action leads to some page. Because the action type is a scoped enum, a raw key code can no longer be passed by mistake where an action is expected.

The page arithmetic must not change. TakePageBox returns the box number as it is, even when it is negative or beyond the count. Next adds one only while the box is below the page count, so a box at or past the end stays where it is. Previous subtracts one only while the box is above 1, so 1 and 0 stay put. First gives 1 and Last gives the page count. Return and keypad Enter both count as TakePageBox.

openStatus does not belong with navigation. Judging by the new test expectations, it lives in the catalogue as catalogue::openStatus, with the same three messages next to selectionStatus. AtlasViewer::openAtlas changes to take just the path and return a bool, so the status text is built by the caller. Alongside this, loadAtlasFile now clears the renderer and refreshes pageCount_ only when the load succeeds. The key handler that called pageForKey has to switch to the two new functions, and I still need to check where it reads the key code so that it passes Qt's code.

The old test that fed the numeric enum values into pageForKey becomes a test of pageForAction with the same boxes and counts, so it pins the unchanged arithmetic. The openStatus test moves to the catalogue test file.

The second test is the one that matters for this bug. Every entry of the page-key table must map to its action. No other key may map to anything: every printable ASCII code from 0x20 to 0x7e (Qt gives printable keys their upper-case character code), F1 through F35, Shift, Control, Alt, Meta, Tab, Escape, Backspace, Delete, Insert, Space, and the bare numbers 13, 33 to 40 and 0. The old codes are listed explicitly because they are the exact collision that caused the fault, so any return to those values fails loudly.